The source is still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewrites this fuzz helper and many other files, which adds noise to unrelated diffs and trips any format check. The goal is for the code to match the formatter's output, with no change in behaviour.

Right now `Folder()` builds its `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp" when it is unset or empty, and splits that concatenation across two lines at the `+`. `PathOf` is a three-line function that only returns `Folder() + "/" + name`. Under the wider limit, the formatter breaks the pattern assignment after the `=` and keeps the whole expression on the next line. It also folds `PathOf` onto a single line. Neither edit touches logic. The temp-folder creation, the abort when `mkdtemp` fails and the `atexit` cleanup all stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. Otherwise the next run would undo any partial fix. This means other files get rewrapped in the same pass. Some long signatures get joined, and one line that holds a Chinese string literal gets split, probably because the limit counts bytes. No new test is needed. The build and existing fuzz targets should behave as before, and a format check should report nothing left to change.